The database layer keeps every prepared SQL statement in a cache keyed by its text. Our statements have their values written into the text, so the same text almost never comes back. The cache only holds memory until it fills and is dropped. It also hands out raw statement handles that callers must reset by hand, and a missed reset or an early exception can leave a statement unfinished. Prepared statements should be released as soon as each one has run, including when a step fails, so memory stays bounded and statements are not left open.

Right now Database::prepare looks the SQL text up in cache_, an unordered_map from QString to sqlite3_stmt*. On a hit it resets the statement and returns it. On a miss it prepares the text, clears the whole map if it has reached kCacheLimit, and then stores it. Callers get a bare pointer: execute, Query::open and Query::execSql each call sqlite3_reset after stepping, and clearCache finalizes everything on close. Because our statement texts carry their literal values, a cache hit almost never happens. The map just collects statements until the next wholesale clear, and while a statement sits in it, it is never finalized.

I'd rather drop the cache than tune the limit or key it differently. Keying by text can't help when the text changes every time, and switching to bound parameters is a much larger change across every caller. So prepare will return an owning unique_ptr with a deleter that calls sqlite3_finalize, which I'll call Statement. Each statement is then prepared, run once, and finalized when its owner goes out of scope, including on the fail() and DbError paths. Wrapping the pointer right after sqlite3_prepare_v2 also covers the multi-statement rejection without a manual finalize. It also covers an empty text where stmt is null, since finalizing null is harmless. clearCache, kCacheLimit and the manual resets all go away, and close only closes the handle. I have to look at other callers of prepare to see whether any still expect a raw pointer.

Tests should show that execute and Query still run statements and report engine errors, and that a text holding two statements is still refused. Running the same text repeatedly must still give fresh results. Closing a database after many statements should succeed, because no prepared statement is left open.